The test sources do not follow one layout. Some single-statement `if`, `while` and `for` bodies sit on the same line as their condition, and others are on the next line. Some array initializers and trailing comments are hand-aligned, and others are not. Because of this, running the project's formatter over a test file produces unrelated noise, and reviewers have to wade through whitespace churn next to real edits. The test files should be brought into line with the formatting every other source follows. No test's meaning or expected values may change, so that later diffs show only real edits.

In this analysis-file test, several short control statements put their body on the same line as the condition. Examples are the `end = text.size()` guard inside the line splitter, the `while` that skips to a heading, the `return` inside the label-matching loop, and the `for` loops that feed `JaAreas` and `DxEntities`. The expected-column table in `EveryBandCodeHasItsColumn` is also wrapped by hand. Other test files have the same habits: aligned trailing comments, packed initializer rows, and one-line member functions. The formatter's output disagrees with all of these, so every formatting run rewrites them.

The fix is to accept the formatter's layout rather than tune its settings to fit the hand layout. A single style is easier to enforce. The hand-aligned forms would also drift again with the next edit. Each short body therefore goes on its own indented line. The band table is rewrapped the way the formatter fills columns, with padding so the entries line up. That changes where row one ends, after 9 rather than 10. I need to make sure the 27 values keep exactly their order: 11, 11, 0, 0, 1, 11, then 2 through 10, then twelve 11s. The loop over `band < 27` indexes that array, so a dropped or duplicated entry would break the test.

Everything else stays as it is. String literals, initializer-list contents, and the comments' wording are untouched. In the other test files the same treatment applies. Comment alignment collapses to a single space, one-line methods such as `SetStatusText` or the `Qso` builder setters are expanded, and long case tables become one entry per line. Splitting `"..."` literals only at existing boundaries keeps their concatenated value the same. I should check that no lambda or brace-less body picks up a different meaning when rewrapped. That is unlikely, since each such body is a single statement.

No new test is needed. The whole suite serves as the check: it should build and pass unchanged, and running the formatter again afterward should leave these files untouched. I'll also look at whether other test sources beyond these still carry the old layout, so the cleanup is complete rather than partial.